Steps that rewrite very large numbers of small record files spend far more time than the actual writing needs. The cause is how an existing file gets replaced: it is truncated to empty before the new bytes go in. Replacing a file should cost about as much as writing it. The resulting contents and the error reporting must stay exactly as they are today.

Right now WriteWholeFile calls fopen with "wb", which truncates any existing file to zero length before anything is written. Some file systems treat "truncate to empty, then rewrite" as a replace-by-truncation pattern and flush the file on close to protect its data. When a step rewrites a hundred thousand small files, those flushes cost far more than the writes themselves. To avoid the pattern, I'll open with open() using O_WRONLY|O_CREAT and no O_TRUNC, so the old bytes are overwritten in place. Then ftruncate cuts the file to bytes.size() so a longer old tail doesn't survive. I'm not choosing temp-file-plus-rename, because that brings its own metadata cost and is a bigger change than this needs.

Edge cases. write() can return short or fail with EINTR, so I'll loop: retry on EINTR, and treat any other negative return or a zero as failure. Empty input skips the loop, and ftruncate to 0 still empties the file. On any failure, FailFile is raised with the same "cannot write" message. O_CLOEXEC keeps the descriptor from leaking into child processes. Tests should cover overwriting a longer file with a shorter payload (no stale tail), overwriting with an empty string, creating a new file, and a failure on an unwritable path.